A block's inner cell, MyCell, is held behind a separately heap-allocated pointer, even though every block always has exactly one inner cell for its whole life. The block should own its cell directly. That drops a needless allocation, and callers no longer have to dereference through a pointer that can never usefully be null.

Today TBlock keeps MyCell as an owning pointer, probably a unique_ptr given the .get() calls. Everything reaches the cell with MyCell-> or MyCell.get(). The copy constructors of TTableBlock and TTableAndCaptionBlock read their children back out of MyCell after TBlock copies them. The fixtures build trees by passing MyCell.get() as the parent cell. Since the cell is created with the block and lives exactly as long as it, the indirection buys nothing. I'll make it a plain member and not just hide the pointer behind an accessor.

Once it is a member, every MyCell-> becomes MyCell. and every MyCell.get() becomes &MyCell. That covers the table block sources, the drawing, model and skeleton tests, and this table test's helper and its print-copy check. The TBlock header and its constructors still need a look. The cell's owner back-pointer must be set in the member's initializer, and the copy constructor must copy children into the new member. A test should pin down that a copied table block's first cell item is still its Table, and that the cell's OwnerBlock is the block.